The main window controller is hard to embed and hard to test. In simulate mode it starts a pseudo-terminal server and connects through its device path, which depends on the platform and on the real serial code, instead of getting a simulated transport directly. Its message boxes and port-choice question can only be switched off with a "quiet errors" flag, so tests cannot see which errors would have been shown or answer the port question. Polling also always runs on the real clock, which makes tests slow. The controller should let a host or test supply the dialogs and the clock, and simulation should need no pty.

Today, when options_.simulate is set, the controller builds a sim::SimBus and a sim::PtyServer, starts the server, and reads its slave path. That path is stored in StartupSettings.ComPath. startTimer then checks pty_ a second time to overwrite st.ComPath, and the destructor has to call pty_->stop(). The transport passed to TMainCore stays empty, so the core opens the pty like a real serial port. Simulation therefore depends on a pty, and if start fails the simPath is empty and the code quietly falls through to options_.portPath. The CLI already has the same split: it calls MakeSimulatedTransport and handles a null result with an "not available in this build" error.

I will route everything through one sim::MakeSimulatedLink that returns the bus, a ready transport, and a port name. The controller keeps link.bus in simBus_ for the tests that remove or replace controllers. It moves link.transport into the core and sets StartupSettings.ComPath from link.portName, so the window still shows a port name. With that, pty_, its stop call in the destructor, and the override in startTimer all go away. Both CLI call sites switch to the same function and lose their null check. That is probably fine only if the link factory always works; I need to confirm that before I delete those error branches. loadSettings must stop letting --port override ComPath while simulating, because otherwise the ordering decides which path wins.

For the dialogs, quietErrors is a blunt switch. It suppresses both the critical box and the port question, so a test can count portErrors_ but cannot read texts or choose a port. I am replacing it with an IProgramDialogs interface in the header. It has Message with a Kind of Information or Error, and ChooseItem, which returns an empty string when the user declines. TProgramOptions gets a dialogs pointer, where nullptr means the default. The default lives in an anonymous-namespace BoxDialogs that wraps QMessageBox::critical or information and QInputDialog::getItem. dialogs() returns the injected object or a function-local static BoxDialogs. I considered keeping quietErrors next to the new pointer, but two knobs for the same thing would drift apart.

The call sites change accordingly. showPortErrorOnGui still increments portErrors_ and records lastPortError_, then always calls dialogs().Message with Kind::Error. openHelp's two "missing or unopenable PDF" boxes become Information messages. In choosePort, the Ask branch no longer tests quietErrors. It asks through ChooseItem, and the existing "chosen is empty, keep the stored port" return handles a decline.

For the clock, TProgramOptions gains an IClock pointer that is passed as the core's fourth constructor argument, with nullptr meaning the steady clock. TMainCore needs that parameter, which is a separate change outside this file.

The Program tests should replace quietErrors with a recording dialogs object and, in simulated runs, a virtual clock. They should advance virtual time only while no polling step and no flow runs, so bus transfers keep their real timing. The lost-and-replaced-controller test should then finish quickly at the real 2000 ms period, and it should assert that no error dialog was recorded as well as that PortErrorsShown is zero. The MainCore simulation tests can use the same clock through the core constructor. A test of the port question should check that a declined ChooseItem leaves the stored port unchanged.